The map view class has no way to remember whether the bases under the 3D unit pictures are shown, or which on-map thermometer (off, action, strength or morale) is chosen. Menu toggles for these have nothing to read or write. The view should keep both settings so they can be switched and queried.

The view class already tracks selection state, with m_selectedUnits and the hotspot setters, and it has stub hooks for 3D effects such as UpdateHexFireEffect. It keeps no display preferences for the 3D unit drawing. Menu commands for unit bases and thermometers probably need somewhere to store their state and read it back for check marks. The drawing itself comes with the 3D units, so for now this class only holds the state. Plain members with inline accessors match the style of the surrounding code. I make bases a toggle that defaults to on, and the thermometer an int mode that defaults to 0, meaning off, with 1 action, 2 strength and 3 morale as stated in the comment.

The setter does not range-check the mode. Callers, probably the menu handlers, must pass 0 to 3, and I still need to look at whether they do. An enum would be tidier, but an int keeps the menu mapping simple. A test should check the defaults, that toggling twice restores bases to shown, and that a mode that is set reads back unchanged.